Vector exports (PDF and SVG) paint grid lines and dots that sit behind the graph's faces. They should be hidden there, the way they are in the on-screen OpenGL view. At present the exported picture shows lines the live view hides, so the two don't match.

Today `VectorScene::order()` only sorts items into painting order. A line or dot on a face is pushed forward so it is painted after that face. In sorted layers, though, every line and dot is still painted, and painting order alone can't hide a line that sits wholly behind a face. OpenGL hides it through the depth test. I want `order` to take the page `width` and `height` and, for each sorted layer that has faces, drop the pieces that lie behind those faces.

To do that, I rasterise the layer's polygons into a depth raster finer than the page, using `FaceRaster` with a new `depthAt`. I then test each line's midpoint and each dot centre against that raster. A piece counts as hidden only if the face is in front at its middle and at all four neighbours, which keeps edge pixels from dropping lines that run along a silhouette. A tolerance of the same surface treats lines lying on a face as visible. Round dots also get their radius as slack, because a ball's front stands out from its centre. Positions outside the raster read as minus infinity, so nothing is hidden there. Layers with no polygons are skipped. The caller in `drawPicture` has to pass `request.width` and `request.height`, and other callers of `order` probably need a look too. A test should check three things: a line behind an opaque face is dropped, a line on the face is kept, and a line straddling the face's edge is kept.